Generating a CRL for a CA with many revoked certificates is slow. To get each entry's serial, every stored certificate's PEM is fully parsed, public key included, and that takes most of the generation time. A state can hold a hundred thousand certificates. CRL output and warnings should stay as they are, but reading the serials should be cheap and should not allocate fresh buffers for every certificate.

Right now `entry_serial` calls `core::parse_certificate_pem` for each revoked record that has a stored certificate. That decodes the PEM into a new buffer, and OpenSSL then parses the whole certificate, key included, only to hand back `serial_bytes()`. On a state with a hundred thousand certificates this is the bulk of the cost. The Base64 decoding in `decode` also builds a fresh `Bytes` every call. My plan is to read only the serial, using our own DER reader up to the INTEGER. I'll split the walk out of `locate_fields` so both paths share it. The PEM side gets a reusable reader that keeps a Base64 string and a DER buffer across calls, plus a `decode_into` that fills an existing buffer. The serial still has to pass `is_serial_number`, because the OpenSSL check no longer runs.

The new first-block reader in this file must match `decode_first` in what it rejects. It returns nothing when the first BEGIN line has another label, when there is no END, when an RFC 1421 header line (one with a colon) appears, or when a stray dashed line shows up inside the block. Text before the first BEGIN is skipped. Lines are trimmed, and `framed_as` compares exact lengths, so a longer label doesn't match. The DER view is valid only until the next call, so the caller copies the serial into `Bytes` right away. This reader leaves the Base64 in memory without wiping it, so it must never be used for keys.

Tests should cover several certificates read in a row through one reader, a wrong first label, a missing END, a header line, bad Base64, and a non-positive serial producing the warning and falling back to the shell serial.